Opening a large compressed file freezes the main window while it is read through, with no sign of progress and no way to stop it. The window should show progress once the read takes noticeably long, allow cancelling (leaving no file open), and tell how the file decompressed.

Right now OpenFileNamed just calls FDataMgr.OpenFile(Name) and blocks. For a gzip file the stream reads the whole thing through first, so the window neither repaints nor responds. The data manager is gaining a progress callback that can return false to cancel. I want the header to declare a private OpenWithProgress right after FProgressDelay, which defaults to 500 ms. The progress dialog only appears after that much time, so small files open without a flash. It is window-modal and pumps events, so the window repaints and Cancel is heard while commands stay blocked. I prefer this over a worker thread, because the open path stays synchronous and the existing code after it needs no change.

Tests cannot wait half a second on every open, so SetProgressDelay lets them set zero. A test should open a large gzip file with the delay at zero, check that the modal dialog appears, and cancel it. It then checks that nothing is open and the strip reads the cancellation text. Without cancelling, the file should open and the dialog should go away. The strip also gains a compression note, and the tests should pin its whole, truncated and damaged forms.